Right now captured audio sits in memory until a whole roll's worth has built up. That is about 328 seconds at the default roll size. A crash or kill in that window loses minutes of a class recording. When capture pauses, whatever is pending never reaches the disk at all. I want the pending audio on disk within a couple of seconds, both while audio is coming in and while capture is paused. Raw files should still be capped near the roll size. I also want a resumed class to pick up the raw files its earlier, interrupted run left behind, oldest first and only its own.

Today recordChunk appends to m_pcmData and only starts a write once the buffer passes m_nextRollAt, which is m_rollBytes by default. Each such write creates a fresh raw file holding a whole roll. saveLastWavFile and FinishAndRawToWav call CreateRawFile for the tail. On a failed write, keepAfterFailedRoll pushes m_nextRollAt another roll further on. So the unit of writing and the unit of file size are the same thing, and that pairing is why so much audio is at risk. Nothing writes on a clock, so a paused capture never writes at all.

I want to separate the two. A write happens once pending PCM reaches kRawFlushBytes (64000 bytes, two seconds at 16 kHz mono 16-bit), or once appending it would push the current file past m_rollBytes. Each write appends to the current file instead of making a new one. A file that has passed the roll size counts as complete, and the next write starts a new file. Other ways are possible, such as creating a small file every two seconds or rolling more often. Both would multiply the raw files and the join work at the end, and the WAV join already handles a list of files. Appending keeps the file count the same as before.

The state changes accordingly. m_currentRaw and m_currentRawBytes track the open file, and m_retryAfter replaces m_nextRollAt as a pure backoff after failure. rawWriteDue has to account for a write still in flight. It computes the file's size as it will be once that write lands, including the case where that write completes the file. nextRawWrite fills append and appendAt, and noteWritten lists only new files while advancing the byte count. The writer thread gains an append path. If an append fails partway, I truncate the file back to appendAt so the earlier content stays whole and the failed piece returns to the pending buffer. After any failed append, I clear the current file so the retry starts a new one and never appends to a file in an unknown state.

For pauses, I add a QTimer at kRawFlushIntervalMs and start it through TimeSource so tests with fake time keep it idle. On each tick, if a write is still running it does nothing; if a write has finished it applies the result, then writes whatever is pending unless that amount is still within the retry backoff. The tail writes in saveLastWavFile and FinishAndRawToWav go through a synchronous writePendingNow, which appends to the current file. CreateRawFile with an explicit path must close out the current file so later writes never go back into an earlier one. Clear and FinishAndRawToWav reset the new state too. The reserve in recordChunk shrinks to a write's worth plus slack, since the buffer now holds seconds, not minutes.

For resume, I add a static leftoverRawFiles that matches the names CreateRawFile gives: the safe group stem, a timestamp down to the second, and an optional collision number. It sorts by time and then by number, and ignores other groups and empty ids. The caller that feeds these into the class's raw file list on resume still needs a look.

Tests should cover several things. Nothing is written at 1.5 seconds of audio and a file appears at 2 seconds. A further 2 seconds go into the same file, whose content matches what was fed. A tick of rawFlushTimer writes a half-second remainder. A new file starts once the roll size is passed. The final WAV holds everything. The resume test should show files taken oldest first and only for the matching group. The existing disk-full and read-only tmpfs cases should now also cover a failed append.